The tracker record change test misses real changes. Two records with different ids count as equal. So do two poses that differ by one unit once the values are large, roughly from 128.0 upward in float terms. Downstream logic that only acts on changed records can therefore drop a new sensor's report or a small movement far from the origin. A record should count as unchanged only when its id and every pose value match exactly as stored. The time fields and the clock should still be ignored, so a fresh timestamp alone does not make a change.

Today `TrackerRecord::isEqual` looks only at the pose, and the test says so explicitly: it gives `current` a different id and still expects equality. The test builds its poses through the float setters, with small values like 1.5 plus multiples of 10. That is probably why the precision problem never showed up. I suspect the comparison goes through the float view of each member. From 128.0 up, a float cannot tell neighbouring stored units apart, so a one-unit step disappears.

The fix I want is to compare the stored pose integers directly rather than through a float or a tolerance. Widening to double would also be exact for 32-bit values, but it adds a conversion for no gain. Equality of the raw network-order fields is the same as equality of the host values, so no byte swapping is needed either. The id joins the comparison because two sensors that happen to report the same pose are still distinct records. The time fields (`timeSec`, `timeUsec`) and `clock` stay out, since they change on every report.

The test should write raw integers into every `kPose` field and cover several bases:
- a moderate value, 150000;
- values at and past where floats lose units, 12800000 and 17999999;
- both extremes, INT32_MAX - 1 and INT32_MIN + 1, so that stepping by +1 and -1 stays in range and the sign is exercised.

For each base it should check four things:
- Records that differ only in times and clock compare equal, in both argument orders.
- Changing the id from 3 to 4 makes them unequal.
- A ±1 step in any single pose member makes them unequal, in both orders.
- Each failure message names the base, and a pose-step failure also names the member offset and the step, so a failure points straight at the case.

Beyond the test, I still need to check the callers of `isEqual`, which probably suppress repeated records. They will now emit a record whenever the id changes, which seems right but is worth confirming against whatever feeds them interleaved sensors.